The run result dialog decides and writes the Vysledky record itself while it is being constructed. To do that it reaches into the whole program state, and it may show questions or errors before it appears. The dialog should only display a finished run's figures and what happened to its record. The decision and the write belong to the code that drives the run.

Today TResult takes the mutable StavProgramu plus a bool zkouseni. Its constructor calls FormCreate, which decides whether a record is due, writes it, and returns the text for lbSoubor. It also overrides done and keeps btnPrezkousetClick to handle the retry. So simply creating the dialog has side effects on Vysledky and on the state. It is coupled to the main form's state in the same way TProtocol and TRizeniBehu are, and those are being loosened too. I will have it take a const ZaznamVysledku, a DruhBehu in place of the bool, and a small Protokol outcome: Zapsan, Vypnuto, Odmitnut or Chyba. A helper then turns that outcome into the message text. Odmitnut needs its text to depend on the run kind, and Chyba falls through to a generic message after the switch.

TRizeniBehu, which opens the dialog, now has to build the record, write it, and map the result onto Protokol. The retry handling I drop from the dialog along with done still needs a look: the Opakovat constant stays, so the caller should probably react to that exec result. The font setup and the label helpers move to Vzhled. A test should construct the dialog for each Protokol and each DruhBehu and check the lbSoubor text, and confirm that opening it writes nothing.